Loading a bell time table currently copies whatever sits in each cell into the hour and minute fields. That includes junk characters and impossible values such as a minute of 99. Only cells that can really be part of a time should be taken; anything else should leave that field empty. This keeps bad input out of the schedule.

Right now TimeTable::Load treats the two kinds differently. For Kind::Bell it assigns the first two comma-split cells straight to r.hour and r.minute, with no checks at all. The other kind only takes a row when TimeFromCells accepts the pair. So a bell file line like "x\x01,99" puts a control byte into the hour and 99 into the minute.

I don't want to route bell rows through TimeFromCells. I believe bell rows may hold a lone hour or a lone minute, and a whole-pair check would throw away a good half. Instead I'll check each cell on its own. A cell is valid if it has one or two digits and its value is at most 23 for the hour or 59 for the minute; otherwise that field is left empty. Empty cells stay empty, and rows past the end of the file keep their old values, as they do today.

The existing ShortFilesAndInvalidLines test should gain a third line. That line needs a junk hour and a minute of 99, and the test should confirm that row 2 ends up with both fields empty.